The account information dialog leaves floating P/L, commission, overnight fees and net P/L blank when they are zero. A blank reads like a figure the desk does not know yet, not like "nothing," so a flat account looks broken. The dialog also does not show the account's leverage or currency, which users need in order to read the other figures. Zero amounts should read 0.00, and leverage (as 1:N) and currency should appear near the account's name. The layout must still fit the figures in two columns.

Today each figure in `kFigures` is a label, a lambda and an object name. MTMpl, Comm, Prms and Netpl call `MoneyText` with a second argument of `true`. The other money figures leave it off. From how the dialog looks, that flag probably blanks a zero amount, and that is why an account with no positions shows empty fields. The fix is to drop the flag on those four so they format like Balance and Equity. Leverage and currency come from the `TCustomerItem` fields. Currency converts through `GbkToQString` like the name does. Leverage is written as "1:N" when it is positive and left empty otherwise, since a leverage of zero is not a real term.

The grid places figures with `Row % 7` and `(Row / 7) * 2`, and the button row sits at row 7. That hard-coded seven only works for the current count. With two more figures it would push entries into a third column pair, past the buttons' span of four columns. I would rather derive the rows per column from the table itself: half of `std::size(kFigures)`, rounded up. That value then drives both the cell positions and the button row, so later figures cannot break the layout again. It needs `<iterator>`. I place Leverage and Currency straight after the name so they read beside it, going down the first column.

On the test side, the existing revaluation test compares MTMpl against `MoneyText(C.MTMpl, true)`. It has to switch to the plain form or it will expect the old blanking behaviour. For the new case I want an account that has no positions and terms that differ from the existing demo one. So I seed a second customer, 100022, with EUR currency, a balance of 2500 and leverage 200. The suite start-up joins it to the password seed with a newline.

The test should pin down that MTMpl, Comm, Prms and Netpl each read exactly "0.00", that Balance reads "2,500.00", that Leverage reads "1:200" and that Currency reads "EUR". It should report the failing field's name, and it should save a screenshot so the new layout can be checked by eye.